The main profile window leaves several commands disabled or inert unless the caller supplies them through MainWindowHooks. These are the usage chart, credits, about, donate, launch settings (F9 / mn_gamepath), shortcut, and the exit effect. Those windows exist now, so the main window should always offer and open them itself, and callers should no longer need to wire them in.

Today MainWindowHooks carries std::function slots for statistics, credits, about, donate, launch_settings, shortcut and exit_effect. Tmain enables mn_donate_, mn_about_, mn_shortcut_ and mn_gamepath_ only when the matching hook is set. The hidden btc_cheat button calls hooks_.statistics only if it is present. So by default these commands show as disabled, and the first test even asserts that mn_gamepath is disabled. The header comment says hooks are for windows other parts provide, but these parts are built now. I'll drop those seven members and have Tmain construct the windows directly: Tstat, Tabout, Tdonate, the credits window, the gamerun and shortcut windows, and the exit effect. The hooks for options, send_game, print, printer_installed and send_userfile stay, since those windows aren't built yet. The comment gets reworded to say hooks are only for unbuilt parts.

In check_game_runable, mn_gamepath_ becomes enabled whenever games exist. mn_shortcut_ then depends only on editable. Callers that set the removed hooks, such as the shell wiring and tests, need updating. Tests should open the real modals by object name ("Tcheatcheat", "Tstat", "Tgamerun") and close them, the first two with Escape and "Tgamerun" with its OK button. A test should pin down that F9 opens launch settings and stores the path. It should also check that a missing program, when the user answers yes, clears run.path, disables mn_gamerun, and counts as a change.